When the GL driver is unloaded at exit, the leak checker shows what it still holds but cannot name a library for it. The 3D navigation view test works around this with its own static helper. The main application hits the same problem: QApplication closes the display and unloads the OpenGL driver of the 3D view. Both programs need the same keep-loaded behaviour from one shared place, so leak reports stay readable.

Today the test's main calls a file-local KeepLibrariesLoaded after RUN_ALL_TESTS. That helper walks every loaded object with dl_iterate_phdr and re-opens each one that has a name, by that name, with RTLD_NOLOAD | RTLD_NODELETE. The call does not load anything new, but it pins each library so dlclose never unmaps it. As a result, the leak checker at exit can still name the GL driver's frames. The application's main has the same need: it must pin libraries before QApplication closes the display and the driver is unloaded. Copying the lambda there would create a second copy to keep in sync. I'll move it into a shared platform header, keeplibraries.h, behind a function named KeepLoadedLibrariesToExit, and call it from both mains.

In the test, this means dropping the dlfcn.h and link.h includes and the static function, and including the new header. The call keeps its place after RUN_ALL_TESTS. The shared implementation still has to skip entries with a null or empty dlpi_name, because the main executable reports an empty name. It also needs a .cpp in the platform library, and the build files need checking to make sure both targets link it. There is nothing new to unit-test. The check is that leak reports under the checker still name the GL library for both the test and the app.